The bounded I/O header in core still reaches the filesystem error types through the old `artifact::fs` namespace and the `artifact/fs/io_error.hpp` include. That module is being renamed to `storage` across the project, and the collector protocol moves to `collector_protocol` at the same time. Until this header follows, core breaks, or keeps depending on a module name that no longer matches where the code lives. Bounded reads and budgeted writes must behave exactly as before under the new names.

Today `BoundedReadError` keeps an optional `artifact::fs::IoError` for the Io kind and builds it through `from_io`. The header also declares `budget_exceeded_error()` as returning that type. `BoundedWriter::write` returns `base::Result<std::size_t, artifact::fs::IoError>`, and it refuses a write whole when the bytes exceed what is left of the budget. All of these name the old namespace and include `artifact/fs/io_error.hpp`. Now that the filesystem layer is `storage`, this header has to name `storage::fs::IoError` and include `storage/fs/io_error.hpp`.

This is a pure rename. I could add an alias for `artifact` so old spellings still compile, but that keeps the old module name alive and hides places that were missed. It is better to change each mention in place. The kinds Io, NotRegularFile and TooLarge stay as they are, and so do the budget check and the error forwarding in `write`.

Other places have to move with this header. The `budget_exceeded_error` definition probably sits in the matching source file and needs the same return type. The bounded I/O tests compare against `storage::fs::IoKind::NotFound`, and their `Recorder` helper returns the new result type. That test also pulls in `testing/core/test_support.hpp` now. Code that uses the writer backends, such as `PreparedWriter`, switches to `storage::MemoryArtifactWriter` and its siblings. I should still search for any remaining `artifact::fs` mentions. The existing tests already cover the behaviour: a missing file reports NotFound, and an over-budget write reaches nothing. They only need to compile and pass under the new names.